The imported-items class mixes two kinds of accessors. Those that record how the file was read (its encoding and the note on which language was taken as English) sit among the import choices, as if the user picked them. The note is also copied each time it is set or read. Group these facts with the text-reading calls, document them accurately, and avoid needless string copies.

Right now `SetEncoding`/`Encoding` and `SetLanguageNote`/`LanguageNote` are declared just before `SetTable` and the other choice setters. That suggests they are choices, but they describe what happened while the texts were read. `SetLanguageNote` takes a `const QString&` and copies it, and `LanguageNote` returns a `QString` by value. Its comment calls the note a Czech sentence that is empty for a table. That ties the emptiness to tables, when the real rule is simply that there was nothing to choose. I'll move the four accessors next to `Add`/`AddBytes`, so they sit with the other calls that fill the items. I'll also give them one shared comment: the encoding the texts were read in, and the note on which of a document's languages was taken as English, empty when there was no choice.

For the note, I'll take the `QString` by value and `std::move` it into the member, which means adding `<utility>`. The getter will return `const QString&`. QString is implicitly shared, so the gain is small. Still, the sink-by-value form fits how callers build the note, and the const ref stops callers from copying it on every read. Existing callers that store the result in a `QString` still compile. Any caller that keeps the reference past the object's lifetime needs a look. Behaviour otherwise stays the same, so a test only needs to check that a set encoding and note read back unchanged.